The simulator server always runs on the real system time. That makes it impossible to test how clients behave when tokens expire or when dates fall far in the future without waiting out real time. I want `start` to accept an option, -clock_start, that sets the time the simulator clock shows from the moment it starts. If the value is not a valid time string, the server should reject it the same way it rejects any other bad option, with exit status 2. The server should also expose a control route for moving the clock later.

Today everything time-related reads the system clock directly: token expiry checks, the expiry stamped on new server tokens, the HTTP Date header, and the current-time helpers. Other files already route those reads through a simulator clock, so what this file has to do is start that clock at the requested instant and register a control route, `/clock` with `handleClock`, so the clock can be moved at runtime. StartServer is where I wire both in.

The ordering matters. The TLS context is built first, and clients judge the certificate's dates by their own real clocks, so the certificate should be checked while the simulator clock still shows the system time. I therefore start the clock right after `tlsContextOrExit`. Starting it after the route tables or the configuration would also be wrong, because those might read the time, and the clock has to be set before anything reads it. When `gClockStart` is empty I do nothing, which keeps the system time as the default.

For errors, I parse with `ParseTimeString` and then call `sim_clock::StartAt`. Both can fail, so I merge their failures into one status. Either way I flush stdout and print "invalid value ... for flag -clock_start: " followed by the message, then exit with status 2 to match other option errors. A test should check that a bad string exits with status 2 and that message, and that a good value makes the metrics' clock offset and the Date header reflect the new time.